The document/view layer is missing several things MFC code relies on. Frames showing the same document are never numbered, so two windows on one document carry identical titles instead of "Doc:1" and "Doc:2". File > Print Preview and File > Print Setup do nothing. Printing a view that never sets a page count runs on without a natural stop. Ported applications need all three to behave as they do under MFC.

Today CDocument keeps m_views but never touches the frames' m_nWindow. SetTitle only stores the string. The frames' titles therefore never tell apart windows on the same document. I want one routine that walks the views and collects each distinct parent frame. It skips any frame whose state says it is being destroyed, because a frame closing its last view should not hold a number. It then gives m_nWindow 0 when one frame is left and 1, 2, … otherwise, and calls OnUpdateFrameTitle. SetTitle, AddView and RemoveView all call it. RemoveView calls it only when the document is not closing itself. I keep it public so other code that changes views can ask for a renumber.

On the view side, the page loop in PrintDocument moves into a private PrintPages so that preview can reuse it. Preview renders through the print service, which may call PrintPages on every repaint, and each run starts from a fresh copy of the CPrintInfo. DoPreparePrinting must skip the print dialog in preview mode. Each page now goes through the service's StartPage, and EndDoc closes a real print job. The base OnPrepareDC, an empty stub today, becomes a real default: when GetMaxPage is still 0xFFFF it stops after page 1, as MFC does. Tests should pin down the numbering with one frame and with two, the order after a frame closes, and the single page printed when the page count is unknown.